Date bounds given only as a year or as a year and month are completed to mid-period (1 July, or the 15th) instead of meaning the period's edge. A selection "until 2001" should stop before 1 January 2001, and an end of "1900-02" should mean 28 February. Today these bounds silently cut catalogues in the wrong place.

Selection and splitting pass every bound through CompletedDate, which fills a missing month or day with the middle of the period. That is right for event dates on the time axis but wrong for bounds. The fix I want is two helpers. One gives the first day of a partial date, for from, until and extreme_from. The other gives the last day, using DaysInMonth when the day is missing, for the completeness end and extreme_to. RunPrepare also needs the day before the until bound, and it currently works that out by hand with a loop that calls IsValidDate.

I'll move that into a PreviousDay helper that steps back across month and year ends. It has to jump from year 1 to year -1 because there is no year zero. RunPrepare then becomes PreviousDay(FirstDayOf(until)) and only replaces split.end when the result is earlier. Tests should pin down February 1900 ending on the 28th, a bare year starting on 1 January, 1 March 2024 going back to 29 February, and 1 January of year 1 going back to 31 December of year -1. The selection test should use year bounds.